Closing the main window ends the program at once, even when the fight in the fight tab has changed since it was last saved or loaded. The whole fight is lost without a warning. Closing should first ask "Der Kampf wurde nicht gespeichert. Trotzdem beenden?" when the fight is unsaved. Answering No keeps the program, the fight and the keyboard focus where they were. Yes ends the program. An empty fight, or one just saved or loaded, should close without any question so that ordinary quitting stays quick.

Today the fight tab already asks before a new fight or a load replaces the current one (mayReplaceFight). Nothing guards closing the window, though. The main window has no closeEvent of its own, so the default close simply ends the program. The fight model also has no notion of "changed since last saved or loaded". To ask only when something would be lost, the model needs an unsaved() flag. It is set by any step, including a new round, an undo, or adding the file's combatants. It is cleared by a successful save, a load, or clearing the fight. An empty fight never counts as unsaved, so a round counter bumped on an empty fight does not trigger the question. A save that throws must leave the flag set.

I want the question asked where the fight lives: a mayClose on TframeKampf that mirrors mayReplaceFight and uses the same messageDlg Yes/No confirmation. The window's closeEvent asks each tab built so far through a private mayEnd and ignores the event if any tab refuses. I prefer this to hooking application quit. It keeps window closing the single path, and later tabs can add their own objections.

For the window test, I close with w->close() and answer the message box by clicking the button whose text, with ampersands stripped, is "Nein" or "Ja". The test checks the exact message text. After No, close() returns false, the window stays visible, all three fighters remain, and focus is still on FlowScrollBox1, so Down still moves the selection to index 1. After saving to a temp file, close succeeds with no dialog. I reopen the window and wait for it to become active.

Next I change the fight again, then start a new fight with Ctrl+N, confirming the replacement prompt with Return. The fight is now empty, so close again asks nothing. Finally I add a combatant and answer Ja, which closes the window. The count of dialogs seen, three in total, pins down that no question appeared in the silent cases. The model test walks through the sequence of steps and checks unsaved() after each one.